An article dated with a date alone, such as 2026-04-01, is stored as midnight UTC of that day. The template's formatted date converts that to local time, so in any time zone west of UTC it prints the previous day. A date-only article should print the day that was written in every time zone. Articles with a full date and time should still print in local time.

Right now the template's date variable goes through local_date. It turns current().time into a struct tm with localtime_r, then runs strftime with the given format. The default is "%c" when the article has isdatetime set and "%x" when it does not. A date-only value is kept as midnight UTC of the written day. So at any negative UTC offset, localtime_r moves it back into the previous day, and "%x" or a user format prints that wrong day. I can't fix this by changing what time the date-only value stores. Other code probably relies on it being midnight UTC, for instance the Atom updated element. The fix belongs where the value is broken down. When a.isdatetime is set I keep localtime_r. Otherwise I use gmtime_r, which gives back exactly the day that was written.

The function is no longer only about local time, so I rename it to formatted_date and rewrite its comment. The two calls in print's datetime_fmt case, the "auto" path and the explicit-format path, need updating. A failed conversion still returns without printing anything, and the trailing-space trick for strftime stays as it is. A test should run with TZ set west of UTC, for example America/New_York rather than the harness's UTC. It should check two things: a date-only article prints its own day under both the default and a custom format, and a date-time article is still shifted into local time.